The monitor's event JSON is written out in two places: the MQTT publisher's event messages and the archive tool's JSON export. Both build the same object by hand, with their own switch over event types and their own way of formatting an emergency code as four upper-case hex digits. They agree today, but only by copying, and any new event type or field has to be added twice. The two outputs should share one definition of an event's JSON, so they cannot drift apart. Each keeps its own time format, and the archive keeps the alarm transition it embeds today.

Right now ArchiveTool::eventObject and MqttPublisher::eventMessage each build a QJsonObject with time, type and node, then switch on MonitorEvent::Type. Emergencies get "code" and "bytes", config reads get "ok", "moduleCounts" and "totalModules", readout start gets "interval", and the two watchdog events get "seconds". The only real differences are the time string and alarms. The archive embeds the transition's JSON under "alarm", and MQTT adds nothing for an alarm here. Each file also carries its own EmergencyCodeDigits and HexBase constants. The archive pads with QByteArray::number plus rightJustified, while MQTT uses QString::arg with a field width. These are two spellings of the same rule.

I want the per-type fields defined once, next to MonitorEvent and typeName, as a static that takes the event and an already formatted time. The time has to come in from the caller because the archive uses utcText and MQTT uses isoTime. I could have each output call into the other, but neither output is the natural owner. I could also pass a flag for alarms, but that puts one output's quirk into the shared code. So the shared function leaves alarms bare. The archive adds its "alarm" field afterwards, parsed from event.bytes as before, and MQTT keeps sending the bare object.

For the code text, I'll have ArchiveTool::codeText delegate to EmergencyClass::codeText and convert with toLatin1, since the CSV path still wants a QByteArray. The shared JSON should format codes the same way. I should check that EmergencyClass::codeText really produces four upper-case, zero-padded digits. I should also check what it does with codes wider than 16 bits, so the CSV and JSON columns don't change. Once both files stop using the two constants, I can delete them. MqttPublisher may then no longer need its QJsonArray include, and the header now needs QJsonObject and QString.

A test should pin the fields for every type through both outputs. It should cover an emergency code with leading zeros, such as a small value padded to four digits, and upper-case hex in both the code and the bytes. It should check that config counts come out as an array of integers. It should also check that an alarm gets "alarm" in the archive export but not in the MQTT message.